Path resolution can crash or misbehave when it runs during static initialisation, for example when a library is begun from a static initialiser and resolves a game path. The cache of folder listings it relies on may not be constructed yet at that point. Resolving paths, and flushing the path cache, should work correctly no matter when they are first called, including before main.

Right now the folder-listing cache, gListings, is a namespace-scope unordered_map. Listing looks folders up in it and fills it with readdir results. osFlushPathCache clears it, and osResolvePath erases a folder's entry when it resolves the last component of a path for writing. The problem is the static initialisation order fiasco. If some other translation unit's static initialiser calls osResolvePath, which is what happens when a library is begun from a static initialiser, then gListings may still be an unconstructed object. Calling find or emplace on it is undefined behaviour. Worse, if the map is constructed after such an early call, any entries written into it could be wiped.

I'll replace the global with a function-local static returned by reference from an accessor, Listings(). A function-local static is built on first use and its initialisation is thread-safe, so every caller sees a constructed map whatever the order. I could instead use a heap-allocated pointer that is never freed, but the function-local static is simpler and behaves the same except at exit, where its map is destroyed. There is one leftover edge case. At exit, the map's destructor could run before some other static destructor that still resolves paths. That may need a look, but it is not the reported problem. Every use of gListings has to go through the accessor, in Listing, the flush and the write-erase. A test should resolve a path from a static initialiser in another translation unit and check that the call succeeds and that later lookups reuse the cached listing.